The patcher code lowercases ASCII names and compares them without regard to case in several places, and each place has its own hand-written loop. We want one shared ASCII case helper used everywhere. Behaviour should not change, and future fixes should only need to be made once.

Today `LauncherPatcher::foldedName` returns the name unchanged on Linux. On other platforms it copies the name and maps 'A'–'Z' to lowercase by hand. `hash_matches` does the same kind of loop on the trimmed expected hash. `isDeviceName` uppercases instead and compares against "CON", "COM" and the others. The launcher-place check keeps its own `asciiLower` and `equalIgnoringCase` in an anonymous namespace. These are four copies of the same idea, and one of them folds the other way. I'm adding a shared header with `asciiLowered` and `equalsIgnoringAsciiCase` and using it in all four places. `foldedName` becomes a one-line ternary that keeps the Linux pass-through.

For the device check I'll switch to lowercase and compare against lowercase literals rather than add an uppercase helper. The superscript digit bytes are above 0x7F, so ASCII-only folding leaves them alone, and the digit test is unaffected either way. The helper must touch only 'A'–'Z', so UTF-8 names fold exactly as they do now. Tests should pin that down: mixed-case ASCII, non-ASCII bytes passed through, the Linux case left as is, and a mixed-case device name such as "Com1" still detected.